Our keys and table elements are plain widgets that declare their own clicked signal. Anything that looks for a real Qt button, or expects Qt's button behaviour, does not recognise them. They should be genuine Qt buttons, so Qt itself handles the mouse click on release over the key, focus and the disabled state. The rules that make our keys different must stay as they are: Space clicks on the press and repeats, the access key clicks at once, the default key works outside a dialog, a double click clicks on its second press, the right button never clicks, and a right click on a disabled key still reaches the window's menu.

Today Button and Element derive from QWidget and declare a `clicked()` signal of their own. `Button::mouseReleaseEvent` emits it when the left button comes up inside `rect()`, unless the flag `releaseEndsDoubleClick_` says this release ends a double click. `mouseDoubleClickEvent` already emits `clicked` on the second press and then sets that flag. So the class does its own bookkeeping for something Qt's button already does.

I will rebase both classes on QAbstractButton, drop the private signal and let Qt's `clicked` take its place. Connections made by name or by member pointer should probably still resolve, because the inherited signal has a defaulted bool, but the call sites still need a look. For the mouse, I forward only left presses to `QAbstractButton::mousePressEvent`, so the right button never makes Qt's button go down and never clicks. On a left release I emit `mouseUp` as before and then hand the event to Qt, which clicks only if the button went down through it and comes up over it. That replaces the `rect().contains` check.

The double click works out without the flag. Qt's double-click handler never runs because ours overrides it and emits `clicked` itself, so Qt's button is not down when the final release arrives, and that release is no extra click. There is one catch: a disabled QAbstractButton swallows mouse events, and that would stop a right click on a switched-off key from reaching the window's menu. In `Button::event`, when the key is disabled and the event is a mouse event, I go straight to `QWidget::event`. Element gets its own `event` override, probably for the same reason. The show, enter and leave handlers now chain to the new base class. The keyboard handlers also need checking, so that Qt's Space-on-release click does not fire on top of ours on the press.

Tests should pin down several cases. A left press and release over the key gives one click, and a release outside gives none. A double click gives exactly two clicks, and the right button gives none. A disabled key passes a right click through to the window. Space clicks once on the press and not again on the release. The access key and the default key still click.